The C++ sources still wrap at the old narrow width. Short statements such as one-line ifs, string constants, single-statement functions and call argument lists are broken over two or three lines, and that makes the login, import and connection code harder to read than it needs to be. We want the whole tree reflowed to the wider line limit we now use, applied the same way in every file, so formatting stays consistent. No behaviour, message text or exit code should change.

In the login command, `RunLogin` currently splits several short statements across lines because they do not fit in 80 columns. The `if` that fills `parameters` from the user and password is one. The `app::DatabaseProblem` call and the `app::ConnectDatabase` argument list are others, as is the chained `SystemString(...).ReadSystemInt(...)` read of the schedule setting. The `kLogin` registration's designated initializer is also wrapped. The same narrow wrapping appears in the password and database option helpers, the import command, the connection helpers and the window login. Nothing is wrong with the logic. The problem is only the width, so the fix is to reformat with the wider column limit, probably about 100 judging by the longest lines that now fit, and to leave every token alone.

I would rather let the formatter reflow everything in one pass than hand-edit selected lines. Hand edits would drift from what the tool produces and get undone on the next run. Doing all the affected files together means `DatabaseProblem`, `ConnectDatabase` and the error-text constants read the same way wherever they appear.

There are a few things to watch. The `kLogin` summary stays as two adjacent string literals, because the formatter joins lines but not literals, and the text it concatenates to must be byte-for-byte unchanged. The Bulgarian strings are multi-byte UTF-8, so whether a line fits depends on how the tool counts columns. That is worth a glance, but it cannot change any output. The `ConnectDatabase` call in `RunLogin` still needs two lines, which is expected. For checking, the existing tests and a rebuild should pass unchanged. A second formatter run should produce nothing, and every token should be the same as before.